Events older than the maximum event age can still be uploaded. The age limit is only applied when a new event is queued or the tracker starts, so an event that ages past it while waiting can be dispatched anyway. Such stale events should never reach the collector.

Today `takeOverflowLocked` always runs the age scan over the whole pending list. It does this at start and on every `queue` call, and then trims the list down to `MaxQueuedEvents`. `dispatch` never looks at age. So a pending event goes out if nothing is queued after it expires, or if it went back to pending after a failed send. Meanwhile every `queue` call walks the entire list just for age. I want the age decision made where it matters, at send time. In `dispatch`, under the lock, any `StatePending` transaction that is too old gets erased and collected instead of batched. `dispatch` then calls `drop` on them after the lock is released, the same way `queue` does.

The age scan stays at `start`, where it clears stale rows loaded from storage. `queue` keeps only the count bound, so I give `takeOverflowLocked` a `checkAge` flag. I also pull the droppable check (pending or sent, never sending) and the age check into static helpers so both paths share them. An age check on a special date must still not drop the event. A test should pin down two things. First, a pending event that has grown too old, including one that failed and became pending again, is dropped by `dispatch` and never uploaded. Second, the count limit still applies when events are queued.